The password tests write the same program row, ten users and two personal rights in init() before every case. Each case pays that cost again, and so does the copy-on-write database scheme. Because init() writes rows, a case that only reads still leaves its copy changed, so no two cases can share a copy. The fixture rows never depend on the case's data row. They should be written once for the whole test class, so that read-only cases share a database and the suite runs faster.

Today TestPassword::init() resets the operator globals (OperatorName, OperatorIsAdmin, PasswordErrorCount) and then calls addProgram(), addUser() ten times and personalRight() twice. The database helper hands a case a shared copy only while nothing in it has changed. Since every init() writes, every case dirties its copy and the next case needs a fresh one. That cost grows with the number of cases, even though the users are identical each time.

The helper now offers TestDb::classFixture. It runs a setup callback once on a new copy of the template, and that copy then becomes the template for every freshDatabase() until dropAll(). I move the whole block of inserts into initTestCase(), inside that callback, after the application name is set. Cases that only read can then share one copy, and a case that writes still gets its own, exactly as before. The lookups test already gets the same treatment. The operator-global resets stay in init(), because they are per-case process state and not database rows. The callback ignores its service argument, because addProgram, addUser and personalRight probably write through TestDb::write(), which targets the current copy. That assumption still needs a look.

There are edge cases. Any case that mutates users, such as a password change or an error count stored in the database, must still leave its copy behind. That relies on the helper's change detection. Tests should confirm that each case still sees the original passwords, including the shared password, the blank-padded one and the one equal to the user ID, whatever order the cases run in.